Switching tabs while an upload or download is running currently stops the transfer quietly. A download cut short leaves the module with no program. The page should refuse to be left while a transfer runs, show a warning, and let the user stop the transfer on purpose instead. The window tests should all use one shared fixture. The numbered-text check should also cover the third tab, so its controls must have text in both languages.

This test file defines its own WindowTest on top of MainWindowTest, only to add a tabTitles helper that collects the texts of window_->tabs. Because of that it pulls in MainDlg.h, the VR31 simulator header and TempRoot directly. The Tab4 and Tab5 window tests derive from MainWindowTest themselves. I am rewriting those page tests so that leaving the page during a transfer is blocked. Tab4 shows "Uploading, please wait!" and Tab5 shows a warning box with "Program is being downloaded." Those tests also need waitWithEvents. Having two differently named window fixtures, with helpers spread between them, is awkward. So I will keep a single WindowTest in vr31bench::testing, probably in WindowFixture.h, holding tabTitles. Here I only alias it and import waitWithEvents. I will not re-derive it locally, because keeping a local subclass would leave the fixture split and force the page tests to pick one.

With the fixture owning the window setup, this file no longer needs MainDlg.h, the simulator or TempRoot headers, or the blanket using of the testing namespace. I still need to check that the fixture header includes what the remaining tests use. Separately, the check that every numbered control has text in English and Chinese skips window_->tab3. I am adding it with number 139, so that check covers the third tab as well, in both languages.